The sources don't follow one consistent layout. Some short functions and if/for bodies sit on a single line, and others are split across lines. Comments after code are separated by two spaces in some places and one in others. Includes aren't always in alphabetical order, and some lines run well past the column width used elsewhere. This makes diffs noisy and reviews slower. Bring the settings code, its tests, the command-line context and the Qt text measurer into one consistent style, with no change in behaviour.

Right now the settings code uses a mix of forms. In readFlag the `if (*value == L"YES") flag = true;` branch keeps its body on the same line. yesNo and pathName are one-line functions. The folder-clearing and path-removal loops in acceptSettingsDialog are single lines, and so is the print-title read in readSettings. The namespace closer has two spaces before its comment. The header's trailing comments on the AppSettings fields are column-aligned with padding. The CLI context has an out-of-order include for business/project_file.h, and QtTextMeasurer has a few lines that are too long.

I'll apply the same rules everywhere. Every for body, and every if or else body in an if/else chain, goes on its own line, while a lone if keeps a short body on the same line. Function bodies are never inlined, lambdas included. One space before trailing comments, without alignment padding. Includes sorted. Long expressions break after the `=` or the opening parenthesis. I'm leaving early exits like `if (!value) return;` and `if (...) continue;` on one line, because that's the convention the rest of the code already follows. A formatter configuration is probably the way to keep this from drifting, but that config and its exact settings still need a look. What matters here is that each file ends up in the form it would produce.

Since this is purely layout, nothing about behaviour should change. The YES/NO handling, the loop bounds (removing path entries from n up to 9), and the printTitle limiting all stay exactly the same. Moving the project_file.h include earlier has to keep compiling, so I'll check that no header depends on include order. The existing tests, such as FlagsReadOnlyExactYesOrNo and OkWritesFilledFoldersAndDeletesTheRestButPath10, should pass unchanged. They get the same formatting themselves, and no new test is needed.